The settings dialog has two rough edges. The SIP status row appears to show whatever the call manager reported when the dialog opened, so a user who opens settings while the phone is still registering keeps seeing "Registering..." after it has registered. Switching between the General and About tabs may also move or resize the panel, which looks unsteady on a large screen. The status row should follow the call manager live while the dialog is open. The panel should stay in exactly the same place whichever tab is shown, drawn inside the main window and filling it.

As I understand it, the settings screen fills in its rows when it is built, and the SIP status row probably takes the value of `localSipStatusMessage()` from the call manager once. The call manager signals `changed()` when its state moves, but the dialog probably does not listen for it, so the row goes stale. I also suspect the panel's geometry is worked out from the content of the current tab. The About tab holds different content from General, so the panel could move or change size when the user switches tabs. An existing test already says that where the General tab fits, the panel takes that height and no more. Keeping that rule for every tab is what holds the panel still.

For the status, I want the dialog to connect to `changed()` on the call manager it is given, using itself as the context object, and rewrite the status row from `localSipStatusMessage()` each time. A direct connection updates the row at once, so a test can compare the row straight after the signal without waiting. Tying the connection to the dialog's lifetime means that rejecting the dialog leaves nothing connected to a call manager that may outlive it or die first. Polling on a timer would also work, but it adds delay and ignores the signal the interface already offers. For the panel, I would fix its place once, relative to the dialog that covers the navigator, and stop letting a tab switch lay it out again.

Testing the status needs a call manager I can drive. I will write a small fake inside the test file's anonymous namespace. It implements every pure virtual of `CallManager` with inert values, starts with the status "Registering...", and has a `setStatus` that stores the new text and emits `changed()`. If the interface gains more methods later, this fake has to follow. The test opens the dialog through `SettingsScreen::show` with the navigator, the fake and a stored client, then finds it as a child of the navigator. It checks the status row, sets "Registered", checks the row again with no wait, and then rejects the dialog. It waits until no `SettingsScreen` child remains, so nothing leaks into the next test.

The panel test resizes the navigator to 1920 by 1080 and opens settings in local mode. It waits for the dialog to match the navigator's size and asserts that the dialog is not a window of its own. It records the geometry of the `settings-panel` widget on General, clicks the About tab and compares the geometry, then clicks General again and compares once more. Comparing exact rectangles catches both movement and resizing, and the round trip catches a layout that only settles on the first switch.

Both new slots need declaring in the test class. I also need to check that the `status` row name and the `settings-tab-about` and `settings-tab-general` object names match what the screen really sets, and that the existing `rowValue` and `click` helpers reach those widgets.